When an automatic call collects a system but the database refuses part of what it tries to store, the status line only says "failed, the database did not take everything". It gives no reason. Operators need the database's own error text on that line so they can see why the system stays due.

Today, when collecting_ is set, a nonzero result_ and a positive doc_->storeFailures make CallJob finish with a fixed message that carries no detail. The document already records a refused store as a status text beginning "Database error - " in ui_->lastStatus. So the reason exists; it just never reaches the line. A helper next to the existing messages-or-lastStatus suffix can append it. It returns a parenthesised, simplified copy of lastStatus only when that text starts with "Database error - ", and an empty string otherwise.

I don't reuse the general suffix. It prefers the last UI message over lastStatus, so it could show unrelated chatter instead of the database reason. When ui_ is null, or when lastStatus holds some other status, the suffix stays empty and the line reads as before. The driver's duplicate QODBC warning is probably muted in the CLI's main. A test should force a refused History insert and check three things: the exit code is 1, the line shows the "Database error - " suffix with the trigger's text, and the system keeps a null LastContactTime.